The image board tab in the main window is only an empty placeholder. Its Copy To and Paste From commands are not wired to the file commands, and the board's rows only follow deletes, moves and renames when someone outside the file operations supplies callbacks for it. I want the board to be a real page in the right-hand panel, filled from the selected files and pasted into the shown folder or category. Its rows should stay correct when a file on it is renamed or deleted, the same as the clipboard's rows do, so the board never points at stale paths.

Right now the main window adds a bare placeholder widget named lvImageBoard as the image board page. The file operations object handles Copy and Move to Folder, Cut, Copy, Paste, Delete and Rename, and it owns the clipboard list directly. Board upkeep is different. It goes through two optional service callbacks, BoardFileGone and BoardFileRenamed, and the paste from the board goes through a CopyIntoShownFolder entry point that takes prepared entries. Nothing guarantees those callbacks are set, so the board can drift out of step with the files on disk.

I'll have the file operations own the board list as a member. A unique_ptr works because I can forward-declare TBoardList, provided the destructor is defined out of line. I'll expose it through a Board() accessor next to Clipboard(). The file-gone and rename hooks will then call the board's Remove and Rename directly, and the two board callbacks go away. aCopyToIB and aPasteFromIB join the routed file actions, so they follow the same enable and disable logic as the others. PasteBoard replaces CopyIntoShownFolder and decides on its own target, which probably depends on whether a category is selected. The window builds the image board frame from the board list and the extensions, places it in a page host, and includes it in ApplyCaptions. Owning the board here, rather than keeping it elsewhere and wiring callbacks, puts every path-changing operation next to the single list that has to follow it.

Edge cases. The board's rows and the clipboard's paths both have to follow a rename. A delete has to empty both of them. A board paste without attached queries or a copy runner should do nothing.

The existing rename test is the right place to pin this down. First put a(0).jpg on the clipboard and the board through the aCopyToCB and aCopyToIB actions, and check that each holds one entry. After the rename to "copy of a.jpg", check that the board's At(0).FullPath() and the clipboard's Path(0) both point at the new full path. After the file is deleted to the trash, check that both counts are zero.